A caller who wants both a drawing's text items and its document properties has to make two requests today. The drawing is then detected, opened and read twice. I want one request that returns both from a single reading, so large drawings are not parsed twice.

This header declares the function-pointer types the engine uses to look up a plug-in's entry points. Today there are types for the streamed text-with-items call and for GetProperty, but none for a call that returns both. So the engine can only run the text request and then a separate GetProperty, and the plug-in reads the drawing twice. I am adding one optional typedef for a plug-in export. It takes the same arguments as the items-with-callback call, plus a PropertyRecord and an out-parameter for the properties' code, and it returns the text's code.

It has to be optional. Plug-ins that do not export it must still work, so the engine falls back to running the text first and then GetProperty. The engine should call the combined export only when text and properties share one route. A drawing whose properties alone are encrypted takes the fallback and reports the encrypted code for the properties. The DXF plug-in macro gains the export and fills the record through a tee over the same pairs. Tests should cover four things: the combined call gives the same record and code as separate calls; the fallback with a plug-in that lacks the export; the properties-only-encrypted case; and a failed text read zeroing the record.